When the screen asks the host for frames, a display listed twice is composed and answered twice. Each frame is checked only against a single picture's size, so several large frames can be held at once, well beyond one picture. A single ask should compose each display at most once, and its whole answer should stay within one picture's bounds. An ask beyond that should be refused while the connection stays usable.

Today Host::screenFrames walks the displays list and uses askedSize to skip any entry whose width or height falls outside platform::kMaxPictureSide. Every frame that passes is composed and pushed into one answer while surfaces.mutex is held. Nothing stops the same id from appearing twice, and nothing bounds the sum. Two displays at 16384 by 16384 are each legal, but held together they are twice a picture. I want to screen the whole list before composing. Duplicates are dropped so the first ask counts, and the pixels are summed. The ask is refused with wire::BadValue once the total passes kMaxPpicturesSide squared. I reject rather than truncate because silently leaving out frames would confuse the caller. Throwing before taking the lock also keeps the refusal cheap.

The wire code keeps its own copy of kMaxPictureSide, and I should point it at platform's so the two bounds cannot drift apart. The test should ask for display 1 twice and get one frame back. It should then ask for two maximal displays, expect the call to fail, and check that the connection is still alive afterwards.